Quirkvale keeps all its data next to the executable unless `--dir` points elsewhere. That fails for a normal system-wide install, where the program's folder is read-only: the database and settings cannot be written there. An installed copy should keep each user's data in their own data folder. A portable copy unpacked anywhere should go on using its own folder, and `--dir` should still win. Read-only files that ship with the program need to be found from where it is installed. The windows should also be tied to the installed menu entry.

Today `runProgram` calls `programDirFromArguments` on `application.arguments()`. It takes the word after `--dir`, made absolute with `QDir`, or falls back to `QCoreApplication::applicationDirPath()`. That result goes to `resetAppState` as `ProgramDir`, and everything is joined onto it: `Options.ini`, `Language.ini`, the database and screenshots. Once the binary lives in a system folder, that folder cannot be written, so there is no usable data folder and nothing ships in a separate read-only place.

I am moving command-line parsing out of `runProgram`. `main` can then answer help, version or a bad command line on the terminal before any window exists, and hand `runProgram` only the explicit `--dir`, which may be empty. The folder choice goes into a core helper, `chooseProgramDir`, which takes the explicit folder, the executable folder and `QStandardPaths::AppDataLocation`. Keeping it pure lets me test it without a GUI. Presumably it detects a portable copy by what sits beside the executable, but I still need to settle that rule there. The writable location is built from the application name, so I am changing the name to lowercase "quirkvale" to get the folder under ~/.local/share/quirkvale. The user's folder may not exist yet, so I create it with `mkpath` before `resetAppState`.

The installed read-only files get a separate `SharedDataDir` on `AppState`. I compute it from the executable folder plus `QV_SHARED_DATA_FROM_BIN`, cleaned, so a copy unpacked elsewhere finds its own files and not the system's. `languagePath` in the options code has to use the new lookup and not `ProgramDir`. `setDesktopFileName` gets `QV_DESKTOP_ID`, and the build has to define both macros. The header loses `programDirFromArguments`, and the signature of `runProgram` changes.

The old startup test for `programDirFromArguments` goes away. The replacements should check these points:
- The explicit `--dir` beats both other folders.
- A portable copy keeps its own folder.
- An installed copy gets the user folder.
- A relative or trailing-slash `--dir` still comes out absolute and clean, as it does now.
- A `--dir` without a value becomes an error with exit status 2.